Today the Open dialog accepts only our own .sudoku files. A puzzle that someone copies from another program or a website, and saves as a plain text file, cannot be opened. This includes an 81-character line with "." or "0" for empty cells, or a 9×9 grid drawn with box lines as other programs save it. It should be possible to open such a file directly. It should start a fresh log with the puzzle on the board. It must not be mistaken for a .sudoku file when saving later. If the text contains no puzzle, the user should get a clear message and nothing already on screen should change.

Right now `LoadPuzzleFile` reads everything through `ReadPuzzleContent`, which understands only the .sudoku log format. The open filter is just "SuDoKu-Datei|*.sudoku". The paste path already turns free text into a board, and other program's formats are about to be understood there too, so the file side should share the same reader rather than grow its own. I want the filter to gain a second entry, "Rätsel als Text|*.txt;*.sdk;*.ss". `LoadPuzzleFile` should branch on whether the path is such a text file. In that case it reads the content as puzzle text, and if no board comes out it reports a fixed reason: neither an 81-character line nor a 9×9 grid. That reason goes through the existing "kann nicht geöffnet werden." message, and the function returns before anything on the form is touched.

A loaded text puzzle is not a log. So it replaces the log with an empty one, puts the board into `Matrix`, and adds a single entry "Geöffnet: " plus the bare file name with no folder. It then marks the form saved and clears the remembered origin, so `myFileName` stays empty. That last part matters. If the .txt or .ss path were remembered, Save would overwrite someone's puzzle file with our log format. With no origin, Save falls through to Save As, and the own-files list stays empty. I could have treated the text file as "unsaved" instead. But a freshly opened puzzle has nothing to lose, and the usual save question would only nag.

One side issue: the Qt dialog wrapper turns "Desc|*.a" into "Desc (*.a)". Qt separates patterns with spaces, while the common-dialog style uses ";". So `QtFilter` needs to swap ";" for " " within a pattern entry.

The test in this file should pin down several things. The exact new filter string. A .txt without a puzzle that, after the save question is answered No, shows the complaint as the second message and leaves the old log "alt" untouched. A .ss grid framed with "*-----------*" and "|---+---+---|" lines that opens to a single log line "Geöffnet: p.ss", with the snapshot equal to `BoardStringFromRows` of the row string and cells (0,0)="7" and (8,8)="3". After that load, `mySaved` should be true and `myFileName` empty. Finally, `mFileSave_Click` should open "SuDoKu speichern unter ..." with no own files. The pre-save question comes first because opening replaces the current puzzle; that ordering is why two messages appear in the failure case.